When the users table in the diary database is missing or broken, the password dialogs (log in, create, change and delete) do not report the real cause. The database's own complaint, such as "no such table: Senha", never reaches the message box; the user probably sees a vague or unrelated error instead. Every users and diary query should fail with the database's own error when its statement cannot be prepared. Any transaction already begun must be rolled back. The dialogs should then show that reason, perform no action and stay open.

Right now every query in this file calls q.prepare and ignores what it returns, then binds values and goes on to exec, which the run helper wraps. If the statement cannot be prepared, for example because the Senha table has been dropped, that failure is never caught at the point it happens. Execution then runs on a query that was never prepared. The error that comes back is probably not the driver's "no such table" message but something secondary, and that is the text the callers pass on to the user. So the need is simple: a failed prepare has to stop the operation at once and carry q.lastError() out through the error pointer.

For the plain functions (fileNames, find, heldByAnother, create) I add a small helper named prepare, built just like run: it returns q.prepare(statement) or falls through to fail(q.lastError(), error). This keeps each call site down to a single early return and matches the style already in place for execution. I could have written the check out by hand at each site, but the helper keeps the error handling in one form and keeps the sites easy to read.

The transactional functions, changePassword and remove, cannot use that helper. By the time they prepare, db.transaction() has already started, and a bare fail would leave the transaction open. Those paths already send exec failures through rollBack(db, q.lastError(), error), so a prepare failure should take the same route. I call q.prepare directly and on false return rollBack with q.lastError(). This covers both statements in each function: the Senha update and the Diario update in changePassword, and the Diario delete and the Senha delete in remove. The second prepare in each matters just as much. If it is ignored, the query object could be left unusable and the half-done transaction could go on instead of being undone.

Edge cases: fileNames builds its statement by appending a condition string, and the helper takes the whole concatenated statement, so that still works. In heldByAnother I split the long literal across two adjacent string pieces only to keep the line length in check. The text stays identical and so does the behaviour. The rowsAffected check in changePassword stays as it is. It only runs after a successful exec, so it is not involved here.

Other code: the message "Não foi possível consultar as senhas (...)" is composed by the dialogs from the error string this file fills in. I expect it to need no change, but I should confirm each of the four dialogs routes the failure of find or heldByAnother into that wording. With Senha gone, the first query each dialog runs is probably a lookup against Senha, so all four should fail before any transaction begins. The transactional paths still need the rollback handling for the case where preparing fails later on.

The test should drop the Senha table and then drive each of the four dialogs (FormAbrirSenha, FormCriarSenha, FormAlterarSenha, FormExcluirSenha) with a login, a password and its confirmation. It should check that exactly one message box appears, with "Não foi possível consultar as senhas (no such table: Senha)." That pins down that the driver text passes through unchanged. It should also check that none of the created, opened, changed or deleted signals fired and that the dialog stays visible, so the user can see the failure and nothing was done.